The C++ sources have no consistent layout. Brace placement, switch cases, alignment of trailing comments and line wrapping differ from file to file, so small edits cause needless reformatting noise. I want the whole codebase in one agreed style, with no change in behaviour.

In this header, `PicturePainter` puts its opening brace on its own line. The trailing comments in `Blit` are padded to one shared column, even though the uncommented `greyscale` line sits between them. Other files differ in the same ways. Some have long signatures and calls that run past what looks like roughly 100 columns. Some have short `case`/`default` bodies spread over several lines, and some have multi-line template constructors. I am not hand-editing each spot. I will apply one formatter style and rerun it everywhere. In that style, class braces attach, short case bodies and one-line functions defined inside a class go on one line, long lines wrap at the limit, and trailing-comment alignment restarts after a line without a comment. The formatter's own output is what makes the result uniform.

Only whitespace and line breaks may change. Members, defaults and comment wording in `Blit` must stay exactly the same. A clean build and the existing tests (the colour, progress-bar and property-table suites among them) passing unchanged are the check. Running the formatter a second time should produce no further edits.